The work budget for opening a PKCS#12 container is too tight. An OpenSSL container made with -iter 1000000, a SHA-512 MAC and PBKDF2-HMAC-SHA512 costs about 9,250,000 units with a 64-byte password. When its MAC has to be tried twice, it costs about 11,120,000 units. That happens with an empty password written as "", or a non-ASCII one encoded the OpenSSL 1.0 way. Either way it goes past the 10,000,000 limit and is refused. Every real container we know, in every password form, should open with a clear margin. The bound in CPU seconds should stay no worse than before, and fuzzing builds should keep their small per-call share.

Today `kMaxWork` is 10,000,000 SHA-256 iterations of the reader's kernel, as the cost model counts them. The comment above it says a second MAC try on the OpenSSL SHA-512 container "would pass the total". That is a real container refused for nothing but its password form. The reader tries "" after "no password", so an empty password takes the dear path. The figure of 10,000,000 dates from when the unit was OpenSSL's own HMAC iteration. That costs about 2.2 times the kernel's, so the present limit is stricter in seconds than it was ever meant to be.

I could lower the weight of SHA-512 derivations, or skip the second MAC try. The 3.7 ratio is measured, though, and the second try is what lets those passwords open at all. Raising the total is the honest fix. At 16,000,000 units the comment's benchmark figure is 1.78 s of CPU. That is still below what the old 10,000,000 of OpenSSL's unit cost. The work budget test is to keep every real container, in every form, a fifth under the limit: 16,000,000 less a fifth is 12,800,000, and 11,120,000 fits. The GnuTLS chain of ten, at about 7,188,000 with the MAC twice, fits easily. I'll rewrite the comment to give both OpenSSL figures, to explain the unit change, and to leave seconds elsewhere to the benchmark.

The fuzzing build divides the budget by `kWorkShareDivisor`. At 1000 that gave each call 10,000 units. If I leave it there, the fuzzer's share grows by 60%, which goes against what that comment wants. So it becomes 1600, keeping the share at exactly 10,000. The production divisor stays 1.

To back the claim that the weights hold, the benchmark should set each container's CPU time against what it was charged. That means the call needs a way to report its charge whatever the answer, through an optional out-parameter filled on every return path. New costly containers, a 60,000-byte password over many legacy or PBES2 sections, check the weights against work the iteration count does not show. They should open at roughly half and two thirds of the new budget. Tests should pin three things: every real container form stays a fifth under `kMaxWork`, the fuzzing share is unchanged, and the reported charge equals what the budget spent.